Tests that drive a program's windows can only find a control by its Qt object name, such as "Button5". There is also no helper for opening a menu command by keyboard. Tests should be able to name buttons by their visible caption and reach menu commands the way a person does by keyboard. That way they read like the user documents they check.

The header already gives PlaceOf and CenterOf, which look up a control by its objectName. Tests therefore carry comments like "LSQ setup" next to opaque names like "Button5", and nothing in the header turns a menu path into keys. I am adding a button lookup that works by caption. It compares each button's text with the '&' removed ("&&" stays as one '&') and searches only buttons whose window is the form's top window, so that a separate window's controls are not picked up. It throws when there is no match and also when there are two, because a silent pick would hide a mistake. It then reuses CenterOf so the geometry stays in one place.

For menus I emit alt plus the menu's marked letter. Then I emit the item's own letter, or, when the item has none, one Down for each visible non-separator item above it and then Return. This assumes those items are enabled, and the comment should say so. A menu with no letter throws, as does a missing menu or command. A test should pin "alt+f l", the Down count when separators and "&&" are involved, and the throwing cases.